Importing, reading or exporting a large file blocks the vault browser. There is no sign of how far it has got and no way to stop it. I want each transfer to report its progress step by step (reading, encrypting or decrypting, saving) and to stop when the user cancels.

A stopped transfer must not change anything. The vault must be exactly as it was, the original must still be in place, and no partial plaintext copy may be left behind. Callers must be able to tell a cancel apart from a failure. Once the commit or the erase of the original has begun, it must run to the end.

Today storeUnguarded reads the whole source in one readFully call and then checks atEndOfFile. It encrypts the buffer in place with a single encryptInPlace, writes the whole record with one writeAt at nextAppendOffset_, and then commits. readFile also does one readAt for the whole record before decrypting. exportFileUnguarded writes everything with a single writeFully and then syncFileData. None of these calls can report progress or notice a request to stop, so the only way to make them cancellable is to split the long I/O into pieces.

I'll give importFile, replaceFile, readFile and exportFile an optional TransferProgress pointer, defaulting to null so existing callers keep working. The pointer is passed through store and the unguarded helpers. A small member, cancelled(progress), checks TransferProgress::stopRequested, and when a stop is requested it sets lastTransferError_ to TransferError::Cancelled. Each stopping point then just returns false or nullopt. I still need to check that transfer() does not overwrite that error with Failed after the work returns false.

The reads and writes become loops of up to kTransferChunkBytes. Each loop checks for cancellation before every piece and advances the progress after it. The AEAD encryption and decryption stay single calls, since the cipher works on the whole buffer at once. I'll report each as one step that finishes in a single advance, and check for cancellation just before encrypting and before decrypting. The end-of-file check stays after the read loop, so a source that grows during the read still fails.

Stopping is safe up to the commit because the record is written past everything the index refers to. If the user stops partway through saving, only ciphertext remains beyond nextAppendOffset_, under a file key that is then discarded, and the index is untouched. After the record is written and the key is wrapped, I'll check one last time and then call setStoppable(false). From that point the commit and whatever follows it always run to the end. The secure erase of the original on the browser side likewise marks itself unstoppable, so a cancel never leaves it half done.

For export, a cancel is checked right after readFile returns. A cancel inside the write loop sets written to false, which reuses the existing path that removes a partial destination. A cancel after the copy is complete has no effect. For a zero-byte file the read loop of an import and the write loop of an export run zero times, but the end-of-file check and the steps are still reported. Null progress must behave exactly as before, which depends on the static helpers accepting null; that needs a look. The header comment about threading needs the note that a transfer may run on a worker while no other thread touches the container.

Tests should cover the following. A stop requested before the call fails with Cancelled and changes nothing. A stop during reading or saving on import leaves the entry list unchanged and the vault reopenable, and a later import still works. For replaceFile the old entry stays. A stop during an export write removes the destination file. A stop after setStoppable(false) does not prevent a successful commit. For each step, the sum of the advances equals the total passed to beginStep.